When a main-menu command opens a dialog and the user types into it, for example a file name, those keystrokes are later acted on as editor shortcuts once the dialog closes. A name containing "t" jumps the camera to the top view. Keys typed into a command's dialogs should belong to the dialog only and must not trigger editor actions afterwards.

RunMainCommands walks the queued events with inpPeekEvent and hands each inpCommand to RunMainCommand. It returns true as soon as one command reports true. Meanwhile the keyboard is read in the background, so every key pressed inside a command's dialog sits in the keyboard buffer as an ordinary key change. On the next poll the editor reads those changes as its own key presses. The problem isn't in the event loop. The stale contents of the keyboard buffer are simply never discarded.

My fix is to drain the buffer after commands have run, by reading it with inpReadKeyboardBuffer into a throwaway array of 32 entries, the amount the buffer holds between two polls. That needs input/input.h. I drain only when at least one inpCommand was seen, so normal frames with no command keep their keystrokes. On the early-return path, where RunMainCommand returns true, I don't drain, and I'd want to look at whether the caller's path there needs the same clean-up. I'd also check that a single read really empties the buffer, in case it can hold more than 32 entries. A test should run a command whose dialog leaves a "t" press in the buffer and confirm the camera stays put. It should also confirm that keys typed on a frame with no command still reach the editor.